The search now keeps a second index for short words, plus a queue of texts still waiting to be added to it, but the test helpers only check the trigram index. A test can pass while the short-word index is wrong or stale. The helpers that rebuild older files also leave the new tables behind, and there is no way to get a version-2 file to test the upgrade from. A failed SQL step reports only a return code. The tests should catch a wrong or lagging short-word index, upgrade tests should be able to start from version 1 or version 2, and a failed SQL step should report SQLite's error message.

Today `SearchIndexProblem` only checks `Sou`. It concatenates the texts the six tables should contribute, concatenates `Sou.nr`, and reports a count mismatch when they differ. Nothing looks at `SouGram` or `SouQueue`. `DropToVersion1` rebuilds a version-1 file by dropping `SouFts`, `Sou`, `LogIdentity` and the newer columns. With `SouGram` and `SouQueue` now in the schema, that file would still hold both tables. It would claim to be version 1 while having part of version 3, so the upgrade path would run on a file no real user has. `RunSql` compares the return code with `QCOMPARE`, so a failed migration statement gives a bare number.

For the short-word index, I want the test to know independently what the index should contain, not to rerun the production code that fills it. I'll compute the expected grams from `Sou` directly. For each text I fold A–Z to lowercase, skip blanks (space, 9 to 13, and U+3000), and collect every single character plus every adjacent pair where neither side is blank. Tokens are written as the file writes them: hex code points, with a pair joined by 'x'. I need to confirm in search_grams.h that this matches the tokenizer exactly, including which characters count as blanks. Each text's tokens go into a set, so a character repeated within one text counts once. The result is a map from token to number of texts, which is the same quantity fts5vocab reports as `doc` in row mode.

For the indexed side, I'll create a temp fts5vocab table over `SouGram` with IF NOT EXISTS, so repeated checks on the same connection don't fail. I'll read only rows with `doc > 0`, because terms left behind by deletes can remain with no documents. If the two maps are equal, there's no problem. Otherwise I report the first expected term whose count differs. If every expected term matches, the difference can only be extra terms in the index, and I say that.

The order of checks matters. If texts are waiting in `SouQueue`, `SouGram` is legitimately behind, and comparing grams would give a confusing message. So after the text comparison I'll check that the queue is empty and report how many texts wait. Only after that do I compare grams. This also means a test whose queue never drains fails clearly instead of failing somewhere inside the gram comparison.

To test the version-2-to-3 upgrade, I need a way to produce a real version-2 file. That means dropping the three `Sou` triggers (the current ones probably also feed the queue), dropping `SouGram`, `SouQueue`, `LogIdentity` if present, and the `tiqian` and `CarriedTo` columns. Then I recreate the version-2 triggers that only keep `SouFts` in step with inserts, deletes and updates, and set user_version to 2, all in one transaction. `DropToVersion1` must drop the two new tables as well. For `RunSql`, I'll capture `sqlite3_errmsg` before closing the handle and use `QVERIFY2`, so a broken migration statement names its cause.

The tests should pin down several things: a freshly seeded file has a matching gram index and an empty queue; after an upgrade from version 1 and from version 2 the index is complete; and after edits and deletes, once the queue is drained, the gram counts still match. It is also worth covering a text with mixed-case Latin letters and ideographic spaces, so the folding and blank rules are actually exercised.